Chunked answers are framed by libcurl's own decoder today. A chunked body could therefore be read one way by libcurl and another way by a strict reader, and that would go unnoticed. Chunks should be read strictly as sent. Malformed framing should be refused as a bad answer, and a chunked body should count as whole only once its last chunk has ended.

Right now `takeBody` appends whatever libcurl hands over to `body`, and for a chunked answer those bytes are already decoded. `takeHeadLine` also accepts lines after the judged head, on the assumption that they are chunk trailers, and simply returns true. `isWhole` checks only the byLength framing. So the chunk framing is never judged by us. I want libcurl to stop decoding (CURLOPT_HTTP_TRANSFER_DECODING off) and to hand over raw chunks. A `ChunkedBody` member then reads them into `body` and refuses anything it can't frame without ambiguity.

Once decoding is off, trailers arrive as body bytes, so any head line after `headJudged` is unexpected and should end with badAnswer instead of being let through. `isWhole` for chunked framing should defer to `chunks.isComplete()`. The maxBytes check stays on the decoded size. Shared character-class helpers probably move out so that the chunk reader can reuse field-line rules for its trailers. Tests should cover bad chunk sizes, bare CR or LF in the framing, extensions, trailers, a missing last chunk, and chunks split across calls.